Today, when a list file has a line of 1 MiB or more, or enough text to go past 4 MiB, the load quietly stops at that point. The user sees entries missing and gets no explanation. The pop-up should say once, before anything can be saved, that the load stopped early and why. It should also say that the rest of the file is kept on save.

LoadList reads lines until one reaches the current `longest` limit. At that point it seeks back, sets `unread_from` so that the save carries the tail, and breaks. Nothing records why it stopped. A line too long and a budget exceeded look the same as a normal end. I need the reason to stay with the list, so I'll add a `load_stop` value to the List struct. LoadList and ResetList both clear it, and the break decides its value by whether `longest` equals kLongestLine. Stopping at capacity and stopping at an end-of-file mark stay silent, as the file's read form already has it.

I want the wording in one place next to LoadList, so I'll declare a function in this header that turns a stop into an optional message. The pop-up setup then shows it as a notice right after the load, before the action prompt. The end-of-search message box can share the same notice helper. Because the helper plays its own tone, a test should check three things for both cases: the message appears, the tone sounds exactly once, and the save keeps the unread tail byte for byte.